Corner gates on the 40-wide fenced walks miss a hero who heads for the corner at a slant, which is how players usually approach. If he comes in from off to one side, he crosses the gate facing more along the fence than into it and ends up pressed into the corner without being taken. This affects the arena/meadow, the meadow/hollow and the reaction arena gates. Each corner gate should take a hero who walks in straight south, along the south edge, or at any angle in between, including one stopped against both fences.

Every corner gate today is a trigger box with facing (0, 0, -1). The east boxes span x 36.5 to 39.5 and z 1.0 to 2.5, and the west ones span x 0.5 to 3.5 over the same z. JoinByCornerGates sets facing -z on both the way on and the way back, and the reaction arena's gate copies it. There are two separate problems. First, the hero's body stops 0.7 short of each fence, so a hero pressed into the south-east corner sits at about z 0.7. That is outside a box starting at z 1.0, even though x 39.3 is inside 39.5. Second, a hero moving along the south fence faces roughly ±x, so his front's dot product with -z is near zero, and the trigger probably rejects him whatever its threshold is.

For the boxes, the fix is to run them out to the fence lines: the east corner becomes x 36.5 to 40.0 and z 0.0 to 2.5, and the west becomes x 0.0 to 3.5 and z from 0.0. A hero stopped 0.7 from both fences is then well inside. I change Reactions::GateMinimum/GateMaximum and the LeftoverLayout arena and meadow gates this way, and the StealLayout meadow and hollow gates the same way.

For the facing, I could keep -z and rely on the trigger's tolerance, but that fails exactly for the along-the-fence approach. I could instead loosen the trigger's comparison, but that changes every trigger in every map. The better choice is to make each corner gate face diagonally into its own corner: (±0.7071, 0, -0.7071). Straight south and straight along the edge both give a dot of about 0.707, and walking straight into the corner gives 1, so every heading between them is covered evenly. The trigger compares the dot product with the hero's front as stored, so the vector must be unit length. That is why I hardcode 0.70710677 and do not normalise at run time.

I declare a helper, CornerGateFacing, next to JoinByCornerGates. It decides west or east by comparing the box's min.x plus max.x against FieldLayout::kSize, so a box centred left of the middle faces south-west. JoinByCornerGates has to set the facing separately for the outgoing gate and for the return gate, because they sit in opposite corners. The reaction arena's gate calls the helper too. I also update the JoinByCornerGates comment so it no longer says the gates are walked into facing -z. The minimap posts for the meadow and hollow gates take their positions from these same box accessors, so they move with the wider boxes.

A test should walk the hero in at a shallow slant in each direction. In the hollow, with the follow camera, he starts at (30, 0, 5), heads for the (40, 0, 0) corner and should arrive in the meadow at (2, 0, 5). In the meadow, with the key camera, he starts at (9, 0, 4), heads for (0, 0, 0) and should arrive at (38, 0, 5). The test should check that the map actually changes, not just that the hero reaches the corner.